When one row of a register table holds a damaged value, such as a number stored as "2.5" in an integer column, the whole list read fails today. Every other record of that table then disappears from view. A list should show the rows that are sound, leave the damaged ones out without changing the file, and tell the user about each damaged row once, as the user reads it. Reads that look up one record by its key, or that write based on a complete list, must still fail rather than work from a list with a row missing.

Right now queryRows and queryRowsWhile both go through runQuery. It steps the statement, clears damagedColumn for each row, hands the row to the reader, and stops with the row's damagedText() as the failure as soon as isDamaged() is true. That suits a lookup. For a register table it means one bad row hides all the others. A column whose text holds a list of numbers, as the points column of the ranking points does, also has no way to report damage: the reader parses it itself and cannot mark the row.

I'll split the stepping into a private stepRows that takes an optional list of left-out texts. With no list, it fails as it does now. With one, it skips the damaged row and collects its text. A new queryList uses that, and a markDamaged(column) on KesuRow lets a reader of text-held numbers flag the row the same way toInt does. I won't simply make queryRows lenient. Callers that merge against stored records or check that nothing uses a record need the whole list. So readWhole() raises a depth counter, and while it is raised queryList fails like queryRows does. A counter rather than a bool lets the calls nest.

The telling needs some care. The signal damagedRowFound must fire after runQuery returns, with the mutex released, so that a listener can query the database. toldDamage remembers the texts so the same row isn't told again, and open() clears it. When signals are blocked I don't record anything, so a later read still tells the row. To keep a table full of damage from building endless strings, I stop making texts once the told count plus the collected count reaches maxToldDamage. I also skip duplicates within one read.

The test should cover several cases. A table with damaged rows should return 300 minus the damaged count. A blocked first read should tell nothing. The next read should tell each row once, and the one after it nothing. A count() called inside the listener should work. The first message text should be checked exactly. The cap should hold at and past maxToldDamage. readWhole should fail with that text as lastErrorText and tell nothing more. The ranking points select also needs moving to the lenient path and made strict about non-numeric parts.